The MULBLANK and MULRK handlers in the BIFF record walker each carry their own copy of the same check: read the last column from the record's final two bytes, then make sure the columns from first to last fit in the room the cells take. The only differences are the cell size and the record name in the error message. Two copies can drift apart, so a fix made in one might not reach the other. I want one shared check used by both records, with exactly today's behaviour and error messages, so the two cannot disagree.

Right now both cases read row and first, throw through d.tooShort() if rec.data is shorter than 6 bytes, and take last from the final two bytes as a little-endian value. They then work out how many cells fit as (size − 6) divided by the cell size: 2 for MULBLANK, 6 for MULRK. If last is below first, or last − first + 1 is more than that count, they throw a RecordError saying "… record: columns X to Y do not fit its length". Apart from the divisor and the name, the two blocks are identical.

I'll move this into a free function placed beside rkValue. It takes the Data, first, the cell size, and the record name, and returns last. Both cases then fit on one line. I prefer a function over a macro or a templated lambda because the only things that vary are plain values. The name goes in as a const char* and is built into a std::string, so the message text stays the same. The function reads the bytes through d.d and not rec.data, so I need to confirm that Data holds the same buffer as the record. I also need to confirm that tooShort() can be called on a const Data. The order doesn't change: row and first are still read with u16 before the length check. So a record shorter than 4 bytes still fails inside u16, as it does today.

Tests should cover, for each record type: a record under 6 bytes, which fails through tooShort; last less than first; a column range one cell too wide for the length, which throws with the right record name; and a range that fits exactly, whose cells all come through with the right columns and values.